A skinned panel does not look or behave like its skin section. Its caption text, glyph and check box are not drawn with the section's caption font, colour and alignment. A borderless panel whose skin stretches both ways and has no caption shows a framed image instead of the section's client texture tiled across it. When the panel is rolled up, the restore marker is missing. Clicking the caption or marker can also miss after a resize that has not been repainted yet. The panel should draw all of this from the skin and accept clicks where the caption actually is.

Today the panel's FetchSkinData copies only the caption, roll-up marker, restore marker and check image rectangles from the panel section. It ignores the font name, style, height, colour and alignment the section also carries. There is no skinned image routine of the panel's own, so with a skin the panel gets whatever the custom control base produces and never draws its caption. MouseUp decides a caption click by testing mappedCaptionRect_ and mappedMarkerRect_. Nothing here refreshes those rectangles before the test, so after a resize they can describe the old size, and it is unclear where they were last placed.

I will copy the five caption font and alignment values in FetchSkinData and override PaintSkinImage. The default path composes the control image from skinPicture_ and stretch_.skinrect. Then it places the caption strip and marker for the current size, draws the caption if there is text and a caption rect, and, when rolled up in roll-up mode, copies restoremarkerrect_ over the mapped marker position. The placement lives in one MapCaptionRects helper. When StretchMode is below smBoth the skin rects are used as they are, otherwise they go through MapSkinRect. MouseUp calls the same helper after FetchSkinData, so a click is tested against where the caption is now and not where the last paint put it. Sharing one helper between paint and hit test is better than repeating the mapping in MouseUp, because the two cannot drift apart. The hit test also refuses an empty caption rect, and it counts the marker only in roll-up mode with a non-empty marker rect. That keeps a zeroed rectangle at the origin from taking clicks.

The borderless, both-ways-stretched, caption-less case tiles the section's client part over the bitmap. That client part is SkinClientRect offset by skinrect's origin. Skin values can sit anywhere in the int range, so I do that sum in int64_t and treat an out-of-range result as no tile. With no picture, or a tile narrower or shorter than one pixel, the panel falls back to the framed composition and does not loop on a zero divisor. Each tile piece is cropped to the bitmap's right and bottom edges.

DrawSkinCaption lays text out inside LayoutRect of the mapped caption rect. In checked mode it first draws the checked or unchecked image, vertically centred, and shifts the text right by the image width plus 2. The image size is clamped to 0..4096 so a wild rect cannot demand a huge temporary bitmap. The glyph width is the strip width divided by numGlyphs_. Whether SetNumGlyphs keeps that above zero still needs a look. spacing_ is clamped to ±2^20 so the width sum stays sane. Alignment follows taLeftJustify, taCenter or taRightJustify over the combined glyph-plus-text width. A disabled panel with a two-frame glyph uses frame 2. Text is drawn with a clear brush.

In the header I need the new private helpers, the PaintSkinImage override and the caption font members. It is also useful to expose MappedCaptionRect and MappedMarkerRect read-only, so tests and designers can see the placement.

Tests should check several things. A caption click registers after a resize with no paint in between. A click on an empty caption rect does nothing. The restore marker appears only when rolled up. Right and centre alignment place the text where expected. A borderless smBoth panel tiles the client texture, and falls back to the frame when SkinClientRect is empty or its offset overflows. Extreme check-image and spacing values paint without failure.